Scripts that drive real Win32 windows run straight through, so nobody can watch what the windows look like partway. I want a script command, `pause`, that lets the windows run on their own for a given number of milliseconds before the script continues.

Today the scripting interface, Scriptable, has Tick, which sends a set number of timer periods marked with kScriptTick. Only those periods count under a script, so results don't depend on machine speed. Nothing in it lets real time pass while windows repaint and respond. I'll add a Pause override to Win32Application next to Tick. I won't reuse Tick, because pausing should not advance timer state. The base gets an empty default, since windows in memory have nothing to show. The Win32 version waits with MsgWaitForMultipleObjects until the deadline from GetTickCount64 and pumps messages after each wake, so the windows stay live during the wait.

Beyond the header, the parser needs a `pause` word with a bounded number (600000 at most), a kPause kind, and a case in Execute. Tests should check parsing, the rejection of values over the limit, and that in-memory windows return at once.